The code page 932 text reading and writing helpers live in the ui core layer. That layer also holds the CP932 conversion, the integer parsing, the I/O error type and the colour type. Yet the game's save and posting files use these helpers, and so do the engine's toy catalogue reader, the data generator tools, the tests and a fuzzer, and none of these is UI code. Non-UI code should be able to read and write these files without depending on the UI layer. The file formats and the behaviour must stay exactly the same.

Today the save code in TForm1 includes "ui/core/TextReader.h" and "ui/core/TextWriter.h". loadCommonData, loadCourseData, saveCommonData, saveCourseData and writePostingFile all build ui::TextReader or ui::TextWriter objects. The engine's toy catalogue reader and the gen tools use the same classes, and the generator also calls ui::parseInt32. So the engine and the build tools depend on a UI directory only to get plain file I/O and CP932 handling. That is a layering problem, not a bug in behaviour.

My plan is to move the text-I/O group into a new base layer with its own base namespace. The group is the reader, the writer, Cp932, IoError and, judging from the maker test, Colour as well. I could leave forwarding headers or aliases under ui/core, but that keeps two names for one thing and hides leftover uses. A clean rename makes the compiler find every user. In this file the change is only in the names. The includes point at base/TextReader.h and base/TextWriter.h and move up to keep alphabetical order, and each ui:: qualifier on these classes becomes base::. The read and write sequences, the mayReplaceSave guard and the commit call stay exactly as they are.

I also have to update the other users. The engine's ToyCatalogue (readCatalogue, loadToyCatalogue and loadToyCatalogueBytes using fromBytes) needs updating, and so do the gen tools' number() and the item writer. The catalogue test's toCp932/fromCp932 round trip has to follow, along with the fuzzer's catch of IoError and the maker tests' Colour constants and TextWriter::setFaultHook with its Step enum. Build files probably need a new base library target, and the UI layer should depend on it rather than own it. I still need to check any other code that uses ui::Colour or these headers.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged apart from the names. These are the catalogue's 1539 CRLF lines in code page 932, the failed-save cases (ENOSPC at write index 5000 and EACCES on open) and the fuzzer's rule that a bad integer read gives error code 106. The build itself is the check that no ui:: reference to the moved types is left behind.